The SSE2 scanners FindEitherOrEnd and FindTokenStartOrEnd are excluded from AddressSanitizer and ThreadSanitizer as whole functions. They need this because they read whole aligned 16-byte blocks that can reach before the text and past its terminator. The exclusion covers far more than that one out-of-bounds read: all the mask arithmetic, bounds handling and token comparison logic in these functions goes unchecked under the sanitizers. I want the exemption cut down to just the aligned block read, so a sanitized build still catches real mistakes in the rest of both scanners.

Right now both FindEitherOrEnd and FindTokenStartOrEnd carry no_sanitize("address", "thread") on the whole function. Each one defines a lambda (hits, places) that does _mm_load_si128 on an aligned block, compares bytes, and takes the movemask. Only that load can touch memory outside the string. It stays inside the same aligned block, so it cannot cross a page, and the extra bytes are masked off. Everything around it, such as offset computation, block stepping, fold/want setup from token, and the width loop bounded by length and the NUL, is ordinary code. A sanitizer should keep watching it, and today it does not.

The fix I'm choosing is a small inline helper that does nothing but the aligned load, with the no_sanitize attribute moved onto it. Both lambdas then call it in place of _mm_load_si128. Keeping the attribute on the enclosing functions or on the lambdas would still leave the comparison and mask logic unchecked, and the lambda attribute syntax is awkward anyway. I'm also not going to use an unaligned or byte-wise load when sanitizing: that would change the code path the sanitizers test. The long comment explaining why over-reading is harmless belongs on the helper, so I'll move it there. FindTokenStartOrEnd's comment currently says "Reads blocks as FindEitherOrEnd does", and that sentence has to go.

One thing I need to check is whether the attribute still takes effect once the helper is inlined into an instrumented caller. Clang and GCC both treat no_sanitize as blocking inlining into a function with different sanitizer settings. So the helper will probably stay out of line in sanitized builds and be inlined in normal ones. That fits, as long as the compilers used by the project honour it. The helper returns an __m128i by value across a call, which is fine for SSE2 targets. The non-SSE2 fallbacks are unaffected.

For tests, I'd run the existing scanner tests under ASan and TSan with strings placed at each offset within a 16-byte block. I'd include strings that end right before a page boundary, empty strings, and tokens of length 1 to 3 plus longer ones, and confirm no reports. A useful extra check is that a deliberate out-of-bounds read elsewhere in these functions would now be flagged, which shows the exemption really is narrower.